The nightly alarm report claims success when the print program never starts. The report file is written, but nothing prints, and the activity log still says that printing started. The result is only true or false, so a caller cannot tell why a report failed. The report thread also needs to stay right across daylight saving changes. Where clocks jump forward over midnight, as in Santiago de Chile, local 00:00 never happens, and the night must still get its report at the first minute after the gap. Repeated hours or later gaps must never give a night no report or two.

Today `produceAlarmReport(services, files, reportType, now)` returns a plain bool. It writes the report file, asks the launcher to run `notepad.exe /p` on it, and logs "Printing of report …". A missing `qxaview.inf` is the only failure the tests pin: it returns false, warns "No alarms to print in this week !", writes nothing and launches nothing. What happens when the launcher cannot start the program is probably just ignored. The bool stays true and the log line still announces printing, which is untrue.

I want the function to return an outcome that carries a reason, with `ok()` for callers that only need success or failure and a `failure` text for the rest. The alternative is to keep the bool and report the cause only through the log or a warning. But the scheduler side seems to be gaining per-job outcomes with a reason stored next to the state record. Returning the reason directly lets the thread hand it on instead of rebuilding it. The missing-index failure becomes "cannot read the alarm index \qxt\log\qxaview.inf". The user-facing warning stays as it is.

For a print program that will not start, the report file must still be written exactly as in the weekly case, because the work done so far is real. The outcome is then not ok, and its failure names the quoted command line followed by "could not be started". The activity log for week 49 gets that failure text as its only line, in place of the "Printing of report" line. I make the test compare the log entry against `outcome.failure` itself, so the two cannot drift apart. I only pin a substring of the message, which leaves room for the launcher's own detail. Every existing caller and test that treated the result as a bool, except the missing-index test, now calls `.ok()`.

The daylight saving part concerns `AlarmReportThread::pass`, which returns the next time to wake. On 6 September 2026, Santiago clocks go from 23:59 straight to 01:00, so a check for local midnight probably never matches and the night is lost. The wanted rule is that each local night gets exactly one report, at midnight where it exists and otherwise at the first minute after the gap. I also need the other three transitions to leave the report at hour 0: Santiago in April, and Berlin in March and October. A repeated hour must not count as a second night, and a gap after midnight must not move anything.

The test drives the thread at its own pace. It starts at 23:00 local on the evening before each change and runs for six hours, calling `pass` at each wake time and again 40 seconds later. It records the local hour of every wake in which the launcher was called and expects exactly one entry, with the right hour, for each case. The setup uses ReportType 2, matching the thread test that already expects daily reports every night.

Switching zones means setting `TZ` and calling `tzset` inside the loop. Since other tests in the fixture seem to assume Berlin, the test restores `Europe/Berlin` at the end. The thread keeps its own notion of which night it last reported, so I build a fresh one for each night. Local times come from conversion helpers, so the expected hours are read as the user's clock, not as UTC.